The serial line now sits behind a link object that can notice a lost USB adapter and reopen it, but the window's reply handler still treats the port as a bare QSerialPort. It also repeats the same "link over" reset in three separate branches: searching, connecting and disconnecting. Some worker replies about a lost or returning link must be handled by the window's link logic before the usual rows run, without skipping the reset. The pages must never keep readings from an earlier link.

Today receiveMessageFromModbusThread resets per-link state inside three branches. For Reply::searchStart and Reply::disconnectSucceed it sets linkUp false. For Reply::modbusCreateSucceed it sets linkUp true. Each of the three also clears instrumentAnswering, calls pages.linkEnded() and then updateWriteButtons(). The reset runs only when the matching row is reached, and only after splitMessage and trackPageReply have already looked at the message. If I add an early exit for link replies, a message that exits early would skip the reset. That is the case when the window is waiting for a lost adapter and the link side takes over the reply. The pages would then keep values from the previous link.

So I move the reset to the very top of the handler. It runs once for all three messages, with linkUp taken from whether the message is modbusCreateSucceed. Right after it, I offer the message to a link-level handler, and if that handler takes the message the function returns. This keeps the reset in one place, runs it before any early exit, and leaves the three rows with their label and button text, plus the port close in the disconnect row. The serial-line code now works through SerialLink, so this file includes link/seriallink.h and drops QSerialPort. The disconnect row's serialPort->close() now goes to the SerialLink close.

There is one ordering effect I need to check: trackPageReply now sees pages that have already been reset for these three messages. What that function does with them still needs a look. The link-level handler also needs a look, to be sure it does not expect the old linkUp value. A test should pin down several things. A connect reply sets linkUp and clears instrumentAnswering. Search and disconnect replies clear both. The pages are reset even when the link handler consumes the message. The write buttons follow linkUp in every case.